When a vehicle profile file fails to load, either because it cannot be opened or because its contents are refused, the profile loaded earlier should stay loaded, keep its shown name, and still be offered and uploaded when the page is left.

Today LoadProfile calls profile.Load(path) on the member itself. On failure it notifies and returns false, leaving shownProfileName and profileLoaded as they were. The member profile, however, has already been reloaded in place, so it has probably been cleared or half-filled. The page keeps saying "Orlic Artic 9" and claims a profile is loaded, but what would be uploaded on Leave no longer matches. I want Load to go into a local CVehicleProfile and replace the member only once the result is Loaded. That makes the swap all-or-nothing.

I considered making Load itself avoid touching state on failure, or copying and restoring around it. Both are more invasive than loading into a fresh object and moving it in. CVehicleProfile needs to be move-assignable, which I should confirm. The test should first load a good profile, then try a file with bad contents and a missing file. After each failure, profileLoaded, profile.IsLoaded() and shownProfileName should still match the first profile. Leave should then still upload the first profile's bytes and set vms to its quoted name.